The `view` text mode holds the whole extracted text in memory before printing anything. For big spreadsheets that string gets very large, and it is held twice on its way to stdout. Nothing appears until extraction finishes, and memory use grows with the size of the document. I want the plain-text view to go to stdout as it is produced, so large sheets stream out in bounded memory. The output must stay byte for byte the same as today: the same blank-line rules and no blank lines at either end. The JSON form and other in-process users of the text view keep getting a string.

Today `textView` runs a `TextWriter` that appends every paragraph line and every tab-separated sheet row to one `out` string. At the end it strips leading newlines, trims trailing ones down to a single `\n` and returns the string, which `cmdView` then prints. The whole text therefore exists in full, and a copy passes through the return and the print. My plan is to give `TextWriter` an optional `FILE*` sink and a `flush()`. Once the buffer reaches 1 MiB, `flush()` writes everything except the last two characters. I keep those two because `blank()` decides whether to add a newline by checking `ends_with("\n\n")`. I call `flush()` after `line()` and after the row append in the sheet writer, since those are where the text grows.

After a flush, `out` is no longer the whole document. `blank()` used `!out.empty()` to mean "something has been written", so I add a `flushed` flag and test `flushed || !out.empty()`. The trailing trim still works on the retained tail. The leading-newline trim can only happen if nothing has gone out yet, so I guard it with `!w.flushed`. Leading newlines are probably rare anyway, because `blank()` adds nothing to an empty buffer.

I move the body loop and the trimming into a shared `writeAll`. `textView` stays a string-returning wrapper that moves its buffer out, and `textJson` keeps using it. The new `writeTextView(doc, FILE*)` streams output and writes whatever remains at the end. The header needs a declaration and `<cstdio>`, and `cmdView` needs to call it for the non-JSON text case. A test should check that streamed output equals `textView` for a sheet well past 1 MiB, with blank lines falling right at the flush boundary. It should also cover trailing-newline trimming after a flush and an empty document.